The main page does not adapt to the window it is in. Its read-outs and row buttons use fixed font sizes and fixed widths, so on a small or narrow screen the window grows past the screen or the value text is cut off. The axis names are drawn in a seven-segment face that cannot show letters. The buzzer, shift, exit and settings buttons show plain text where pictures are wanted. The main page should fit whatever window it gets: the axis rows share the height and shrink together, the read-out digits get smaller when they would not fit, the other row texts stay smaller than the digits, and the diagnostic area takes only the space that is left.

Today the `TMainPage` constructor gives every row button a fixed pixel size, most of them in the "DSEG7 Classic" face. The three value buttons get 72, and the name, buzzer, W and Div buttons get 50. The unit and shift-enable buttons get 28 in their own face. Nothing lets these buttons or the rows shrink. The fixed-width buttons keep their width, and the layout never says how height should be shared, so the page asks for a fixed size. On a small screen that size pushes the window past the screen. The seven-segment face also has no letters, so axis names come out wrong.

The read-out buttons are becoming `TReadoutButton` on top of a fitting button base. They draw their text smaller when it would not fit, and they switch to a fourteen-segment face for a lettered text such as the disconnected "XXX.XX". I use that on this page. The value and digit buttons take `DigitFont`, and the names take `LetterFont`. The buzzer and shift buttons show pictures through `ShowPicture` instead of text. The shift and unit buttons keep their 28-pixel size as before.

The other row texts have to stay below the read-outs. A fixed ratio of the configured 72 would break as soon as a read-out shrinks. So I pass a lambda to `SetTextCap` that reads the current `FittedTextFont()` of all three value buttons and returns four fifths of the smallest. The cap then follows the read-outs as the window changes. I apply it to every fitting button in the three row panels except the read-outs themselves, which the `dynamic_cast` skips. Any button in those rows with a Fixed horizontal policy becomes Preferred and Expanding, so it can go below its designed width on a narrow screen.

For height, the row panels and the panels between them become vertically Expanding, with a large stretch factor of 100. The second diagnostic pane, `meDebug2`, gets stretch 1 and an Ignored policy. So the rows take their configured height when there is room and shrink together when there is not, and the diagnostic pane gets only the leftovers and never asks for space. `meDebug` keeps its 40-pixel maximum height but ignores its width hint.

The exit and settings buttons become pictures. Their old text moves into the tooltip and the accessible name, so the meaning is not lost.

Other parts have to change with this. The UI form has to promote the row buttons to `TFitButton` and the value buttons to `TReadoutButton`. The page casts the content layout to `QBoxLayout` with a `static_cast`, so I still need to check that the form's top-level layout really is a box layout. `TPage` is changing too. Pages with a title will scroll inside a scroll area, and the untitled main page is added directly so it can fit itself. The reference-point page and the main form move from the `imageIndex` property to `ShowPicture`.

A test should check several things. It should shrink the window and confirm that the read-out font gets smaller while the text still fits its box. The capped row texts should stay at or below four fifths of the smallest fitted read-out size. Three rows should fit a short window without it growing. The diagnostic pane should collapse before the rows do. The exit and settings tooltips should equal their former text.